When a save from the timetable editor fails, whether the database is locked by another writer or a time such as "8：00" typed with a Chinese input method or "25:00:00" cannot be stored, the user gets a warning and the timetable is reloaded, so the editor drops the whole session's work. Instead, the editor should stay open with every edit intact and place the cursor on the first row that could not be stored. The message should name that row and its time. Nothing should be reloaded. Once corrected, closing again should save the same edits. All nine columns should fit inside the grid, with times shown whole.

Today a failed close of the timetable editor leads to exactly one warning and one reload. The existing test for the failed-save case asserts `installation.reloads == 1` and holds the editor through a raw pointer. The user's edits do not survive that reload; they are replaced by what the database still holds. That is the wrong outcome for a refused save. The database keeps its old contents, so nothing on disk is lost. The only thing lost is the user's typing, and it is the one thing that cannot be recovered.

The behaviour I want is that a refused save simply leaves the window alone. The editor stays visible and the grid's rows match what they were just before the close was attempted, and `reloads` stays at 0. The stored rows and the in-memory timetable remain the school's originals. I will switch the existing test to a `QPointer` and call `delete_closed_windows()`. That way, a window that quietly closes and deletes itself would show up as a null pointer and not as a dangling reference. The other-writer failures go through the same assertions.

Unreadable times need more than that. The user has to be told which row is wrong and taken to it. The warning text I will pin is "对不起，第4行的时间“%1”无法识别，《铃声》没有保存成功，数据库中原有的内容未改动！请改正这一行后再关闭窗口。", with the bad text filled in. After it, the cursor goes to row 4, column 0. `selected_grid_row` becomes 4, and that row is coloured as the selected one while the rest stay white. The test covers three kinds of bad value: a full-width colon, an hour out of range, and a minute of 60. The first is a parsing problem and the other two are range problems, so both have to be refused before anything is written. The save is all or nothing: the good edit on row 1 must not be stored while row 4 is refused.

To make it realistic, the session mixes several edits. It types a new time on row 1, inserts a row with the first button, types the bad time and picks the "下课" bell. It then clicks elsewhere so the cell is committed. Later the user corrects row 4 to "16:00:00" and closes again. The second close has to ask the question again, which makes two questions in all. It reloads once, the editor is gone, and the stored rows are the edited row 1, the two untouched rows and the new row 4. This proves the kept edits are the real ones and not a copy that is dropped on the next attempt.

The system tasks window gets the same treatment, with a message that names 时间 or 日期 and a cursor on the column at fault. Its existing unreadable-time test changes from one reload to none. The wording and the stay-open rule should match between the two windows, probably through shared code that still needs a look.

Separately, I want a layout check. With forty-one rows, a vertical scroll bar appears, and all nine columns must still fit beside it with no visible column cut off. I am leaving column 1 out of the cut check. For that I will add a small `grid_view` helper with `columns_width`, `width_beside_scroll_bar` and `cut_columns`, shared with the main-grid and tasks tests. The backup import is related. Stored widths of 0 or 65535 must be clamped to `GridControl::min_file_width` and `max_file_width`, and no column may be wider than the viewport.